The main window and the MDI window each hard-code "Velmora v1.25" as their title. A version bump means editing every window and risks leaving them out of step. Each window should show the same program title from one place, so that one edit updates all of them.

Right now the MDI constructor calls setWindowTitle with a string literal, "Velmora v1.25", and frmMain does the same with an identical literal. Copying the program name and version into each window invites drift: the next release will update one and miss the other. I want a single source for the title. A helper in the widgets area, ProgramTitle, returning a QString, fits beside the other shared widget helpers such as VelmoraIcon, which MDI already uses for the icon. Both constructors then call it.

I could put a shared constant in a header, but a function leaves room to build the title from a version define later without touching callers. Other windows or dialogs probably carry the same literal, so I still need to search the project for "Velmora v1.25" and convert those too. A small test should pin down that ProgramTitle returns the expected text and that both windows' windowTitle() match it.